A new register home always starts in German, whatever language the user's system is set to. An English, French or Polish user has to find the language setting before anything is readable. A fresh home should start in the language the desktop locale asks for, among the sections cfg/lang.ini provides. It should fall back to German for other languages, for C or POSIX, or when no locale is set.

Today a home whose start.ini names no language ends up in Deutsch. The only place that knows the user's language is the environment. POSIX settles it in a fixed order: LC_ALL, then LC_MESSAGES, then LANG, where the first set and non-empty one wins. I'll put a pure static function on RegisterConfig that takes those three strings as arguments so it is testable without touching the environment. Next to it goes a thin overload that reads them with std::getenv and treats null as empty. The locale name has the form language[_territory][.codeset][@modifier], so I cut it at the first of "_", "." or "@". I lowercase only ASCII letters by hand, so the result doesn't depend on the C locale. I then map en, fr and pl to the lang.ini section names English, Francais and Polish. Anything else, including "C", "POSIX", an empty value or a word like "english", gives Deutsch.

The front-ends then have to pass the result in. That probably goes through a new RegisterOptions field, where empty still means Deutsch. Tests should pin down the precedence order and a set LC_ALL="C" overriding the others. They should also cover mixed case, codeset and modifier stripping, and unknown languages.